A handful of lines in the PNG loading and saving code run past the project's column limit. One is the write-struct creation in WritePngStream, another is the row-pointer loop in ReadPngRows, and the third is the argument check in SavePng. Please rewrap them to fit the limit with no change in behaviour. That way the formatter runs clean and the file matches the rest of the codebase, which is getting the same treatment.

Three statements in this file sit on a single line that is too long. WritePngStream creates its write struct with the QuietError and QuietWarning handlers all on one line. ReadPngRows fills rowPointers in a one-line for loop, offsetting each row by size_t{i} times readState.rowBytes. SavePng rejects a null name, a memory name, null pixels or a size that fails WritableImageSize, all in one if condition. This is purely a layout problem. The same kind of wrapping is going into other files too, such as the render target, surface and mesh code, so I want to follow the same conventions here. That means breaking after the assignment operator with a four-space continuation, moving a single-statement loop body onto its own indented line, and breaking a long condition after a logical OR so that the continuation lines up inside the parentheses.

The one thing I have to be careful about is not changing semantics while I move tokens around. The ReadPngRows loop keeps its body without braces, so it still controls only the rowPointers assignment. The return that follows stays outside the loop. In SavePng, the operands of the condition keep their order and the early return 0 is untouched. Nothing else needs to change, and no new tests are needed. The existing PNG read and write tests should pass as they are, and the formatter's check should report nothing for this file.